The MIDI input tests and the host runner that drives note steps no longer match the project's clang-format style. A few long lines overrun the column limit, some calls and signatures are wrapped even though they would fit on one line, and one trailing comment sits out of alignment with the comments around it. Anyone who runs the formatter on these files gets unrelated whitespace churn in their own work, and a format check would flag them. The files should come out of the formatter unchanged, with no change to behaviour or test coverage.

In the test file, `TakeNotes` drains `plug->notes` with `PopBefore(INT64_MAX, &note)` and pushes each note's offset from `blockStart` into `heard`, all on one line that is too long. `RunVst3` splits its parameters so `notes` and `points` sit on separate lines, although both fit together after `frames`. The bus table in `OneEventInputBusBesideTheStereoAudioBuses` packs two `Case` entries per row with hand-aligned padding. In `Vst3NoteOnsReachTheEngineAtTheirSample`, the "before the start" case and the host-note list of the "velocity 0, note-off, another bus" case are both bin-packed past the limit. None of this is wrong in behaviour. It is simply not what the formatter produces.

The runner file has the same kind of drift. The `// for the next process step, by offset` comment after `notes` in `Runner` is one column off from the comment on `changes` above it. In `StepNote`, the `r.notes.push_back` call is wrapped although the whole braced initializer of offset, note and velocity fits on one line. I'm fixing both here so the formatter leaves these files alone.

I'm taking the formatter's output as it is rather than hand-tuning it. Hand-aligned tables like the bus cases look neat, but they break the next time anyone edits them and the formatter rewrites them. The formatter's rule for braced lists that overflow is one element per line. That makes the "before the start" case and the host-note list taller, but each value is easy to read and a new entry is a one-line edit. I could wrap the tables in clang-format off/on markers to keep the old shape. These tables are short, though, and that would just leave a region that drifts again. I'm also keeping the `while` loop in `TakeNotes` without braces. The formatter only moves its body to the next line, and adding braces would be a style change beyond what the tool does.

The thing to watch is that only whitespace and line breaks move. Every `Case` keeps the same fields in the same order: media, direction, count, channels and name for the bus table, and label, frames, host notes, points and expected notes for the note cases. The expected pairs such as `{255, 60}` for notes past the end and `{0, 61}` for notes before the start must stay exactly as they are. The note-off case still expects only `{40, 63}` to be heard. In `StepNote`, the offset/note/velocity triple and the `stable_sort` by `offset` that follows stay as they are.

For verification, the MIDI input tests should still pass with the same cases and the same traces, and running the formatter over both files should produce no further edits. No new test is needed, since no behaviour changes.